When cvault encrypts with a password-only key set, the key set it writes carries only the password record. The policy's group record is never added, so the group recipients the policy names cannot open the result. Password-protected output should honour the active policy just as other encryption paths are meant to. Separately, the logic that looks up the current user's name sits inside the password key-set code, although it is a general concern. It should live on its own so other callers can use it without pulling in password handling.

Today PreparePasswordKeySet creates a fresh key-set key and builds one password record with MakePasswordRecord. It puts that record in a new list, sets the list on the KeySet and serializes. It has no Policy parameter, so nothing from the policy reaches the key set. The same file also defines CurrentUserName, which calls getpwuid_r on geteuid and converts pw_name to UTF-16. It falls back to kUnknownUser when the lookup or conversion fails or gives an empty name. That is why this file includes pwd.h, unistd.h, vector and the encodings header.

I'll pass the Policy into PreparePasswordKeySet. After the password list is set, it calls AddGroupRecord with that policy, the key set and a freshly made KeyRecord. It serializes only if that call succeeds, and otherwise returns its status. The group logic probably already exists in group_record.h. Reusing it, rather than building group records by hand here, keeps the policy rules in one place. The ordering matters: the list must already be set, because AddGroupRecord presumably adds to it. Serialization has to come last so the group record is included.

CurrentUserName moves into a user_name.h module, and the fallback constant becomes kUnknownUserName. MakePasswordRecord's empty-name default switches to that constant. The system headers leave this file. The Encrypt caller now includes user_name.h and passes policy. Any other caller of PreparePasswordKeySet, or any user of kUnknownUser, still needs a look so the build stays consistent. A test should check three things. First, a prepared password key set for a policy with a group contains both the password record and the group record. Second, a failure from AddGroupRecord comes back as the status and nothing is serialized. Third, an empty user name still produces a record named with the unknown-user fallback.